A confined child today is limited only in where it writes and which capabilities it keeps; it can still read any file on the host. csync2's agent-run listener sends back whatever a peer-named path reaches, ".." included. Reads should be limited to listed places, and a start should fail where the kernel cannot enforce that.

Today `Confinement` carries `writable`, `capabilities` and `writable_follow_no_links`, and the comment promises kernel enforcement only for writes. csync2 matches a peer's path against its includes by text, ".." and all, and returns what it reads. So the listener can hand out files anywhere on the node. Checking path text in our code would not help, because the text is exactly what csync2 already trusts. Only the kernel, resolving the real path, can judge where it leads. I am adding an opt-in `reads_only_listed` flag with a `readable` list. Its default is false, so other callers keep their behaviour.

The child still has to work. It needs its writable places, the program it was started as and /dev/null. `Start` appends the program path itself. `ListenerConfinement` adds csync2's directory (a new parameter defaulting to `paths::Csync2Dir()`) and `kListenerReads`, which holds program trees and a few /etc files, not whole secret-holding trees. A listed path that does not exist is skipped rather than failing the start. A kernel that cannot enforce the rule fails the start instead of silently running unconfined. `SpawnConfined` still needs the actual enforcement. The cluster test should pin that the flag is set, that `readable` contains the csync2 directory, and that it never contains "/", "/etc", "/root", "/var", "/var/lib", "/home" or "/srv".